A token is currently refreshed at once when its lifetime starts above the refresh threshold, but only after half its life when it starts below. Every token should instead wait half its life, never less than the minimum, so that no short lifetime from a grant, a refresh or a check can start a refresh loop. A check that cuts the lifetime should only bring the renewal forward. The request-queue test for a run-out token has to keep proving that the queued request waits for the refresh under this rule.

Today `OnGranted(ExpiresIn, Threshold)` sets `RefreshDelay` to zero for a token at or above the threshold. For one below it, the delay is half its life, with `MinRefreshDelay` as the floor. This test relies on the zero delay. It logs in, sets the user token's `expires_in` to 0, and expects the next queued request to find the token `Refreshing`. Once every token waits half its life, the upkeep still holds the delay it took from the login grant. Zeroing `expires_in` alone then probably starts no refresh, and the request would not wait.

I could tick the fixture for half the login lifetime, but that means many frames and depends on what the login grants. I could also set the delay directly, but it is private. So I make the test state what a real run looks like. A check reports the cut lifetime through `OnLifetimeCut(0.0)`, which lowers the delay to the minimum. Then `Tick(MinRefreshDelay)` lets that wait pass. I need to confirm that reaching the delay exactly counts as due. After that, the test still has to show the token `Refreshing` and the request held until the refresh ends.